Joining and appending text in scripts is slower than it needs to be when the pieces are short. Scripts build links, names and numbers out of small pieces, often hundreds of thousands of times. Copy already has a faster path for short pieces, but `+` and in-place appends like `u := u + a` do not benefit from it. I want concatenation to be as quick for small pieces as Copy is. Results must stay exact for every piece length, including empty pieces, non-ASCII characters, and text that another variable still shares.

Today pascalCopy gets its speed from a file-local copyChars. For more than 32 characters it calls memcpy. For shorter pieces it moves eight bytes at a time in general registers, then two bytes at a time. appendInPlace, by contrast, checks the total length and then does a plain `s += v.rawString()` for each term, so appends never use that path. I want to move the character copying into a shared helper that both the library and the interpreter can include. pascalCopy will call it, and appendInPlace will append each term through it. That is better than writing a second local loop in the interpreter, because the short-copy logic stays in one place. While I am in exec, I will also run a Compound's statements directly instead of calling execList, which saves one call per loop body.

The risky parts are where the copy changes strategy and where text is shared. The piece-length boundary sits at 32 characters, so the test takes pieces of length 0 through 40 from a 56-character source that includes ä, ö, ü and €. It builds the result three ways: as a fresh join `a + b`, appended to a growing `u`, and appended to `Shared`. At i = 20 the test assigns `t := Shared` and then appends 'Y' to `Shared`. After that, `t` must still print the old text, so the append helper has to detach before it writes. The last check, `'' + s + ''`, covers empty terms at both ends.